The first label on a scope strip is drawn at a fixed spot, 12 pixels in and 12 above the quarter-height line, in the normal label font. It does not care how big the strip is. Panel labels such as "Monitored Signal - Right" or "Playing voice.test - Left" get cut off on the narrower and shorter strips, and on small strips they can start above the top. Every label a panel gives its scope should be drawn whole, inside the strip, and never run past the right edge, at every strip size the panels use. It should stay legible and cost nothing extra when the same label repeats on every buffer.

Today `DrawLabels` selects `m_LabelFont` and, when `text1` isn't empty, calls `TextOut(12, h / 4 - 12, text1)`. Nothing checks the label's extent against `Width()` or `Height()`. A long label on a 72- or 96-pixel strip runs off the right edge. On a strip only 32 or 40 high, `h / 4 - 12` is above the top, so the text can be clipped there too. The second and third labels keep their fixed positions; the problem I'm fixing is the first label.

I don't want to write the fitting rules inside the view. They go in a separate `ScopeLabelFit` that takes a count of fonts and a measuring callback and returns a `ScopeLabelLayout`: font index, x, y, line height and the lines to draw. The view then only measures and draws, and the fitting can be tested without a device context. The measuring callback selects the candidate font into `m_MemDC`, calls `GetTextExtent` and restores the old font.

For candidate fonts I add two smaller ones, 10 and 9 pixels high. Below 9 the text isn't legible. They are built in `Create` with the label font's weight, face and italic setting. `LabelFont(index)` maps index 0 to `m_LabelFont` and 1..2 to the small fonts. Any index out of range falls back to the main font, so a bad layout can't pick an invalid font. Drawing walks `lines`, stepping y by `lineHeight`, then reselects `m_LabelFont` for the other two labels.

Measuring with several fonts on every buffer would be wasteful, because a run usually shows the same label over and over. I cache the result in `m_LabelLayout` together with `m_strLaidOut`, the text it was made for, and skip fitting when the text matches. The layout also depends on the strip's size, so `Create` resets both the layout and the cached text. I'm assuming the size only changes through `Create`; that needs a look if strips can be resized later. An empty label also goes through the fitter, which I expect to return no lines. The header needs the new members and a public `LabelLayout()` accessor so tests can check what was fitted.

The test should build a dialog with strips of every size the panels use: 72×48, 96×32, 96×40, 96×48, 160×48 and 224×96. It displays every panel label on a silent trace, so only the grid and the label are drawn. Then it checks that the label's ink, the only pixels with red in them, stays inside the strip and never touches its right edge. It also uses the layout to check the label is drawn whole. That needs a `PixelsIn` helper on the dialog driver to read a rectangle of pixels.